The updater controller still carries method names in a style that clashes with the rest of the code: Form_Load, StartDownload, Delay, CloseWindowByTitle, FindWindowByTitle and MatchWindowTitle sit beside snake_case members such as start_update, report_failure and download_error. The main window's object name, "frmDemo", is also unclear and says nothing about what the window is. I want the controller's methods to follow the project's snake_case convention and the window to carry a descriptive object name. This is a naming cleanup only. The update flow, its timing and which windows get closed must stay exactly as they are.

UpdaterController mixes two naming styles. The entry point Form_Load clears pending events, removes the scratch file, closes the first window whose title holds "프레스레인", waits a second and calls StartDownload. StartDownload waits 0.7 seconds, prepares the download, shows the info text and calls start_update. The window search goes through FindWindowByTitle and MatchWindowTitle, which compares the first kTitleChars of each title. Other members are already snake_case (start_update, report_failure, unload, download_error, show_info), so I rename the rest to match. Form_Load becomes load; it has no form anymore, just a controller. Delay, CloseWindowByTitle, FindWindowByTitle and MatchWindowTitle become delay, close_window_by_title, find_window_by_title and match_window_title.

I could leave thin aliases under the old names for compatibility. But these are members of our own controller, so I rename them outright. Every caller then has to move in the same change: the controller's header declarations, which I probably need to check, the run_updater harness that calls Form_Load inside a try that catches ProcessEnded, and these tests. find_window_by_title's signature gets longer, so I wrap it. The bodies don't change: the same delays (1, 0.7, 2 seconds), the same substring match, the same single send_close. While I'm on naming, the Qt window's object name "frmDemo" becomes "UpdaterDialog". Anything that looks the window up by object name, such as a stylesheet or a test, would need a look, but I expect nothing does.

The tests need no new assertions, only the new names. ClosesOnlyTheFirstWindowWhoseTitleHoldsTheName calls close_window_by_title. The run, refusal, failure and close-box tests call load and still expect ProcessEnded. Their existing checks keep pinning the behaviour down: stale file removal, which window is closed, download counts, and whether the question is asked. If they pass unchanged, the rename didn't alter behaviour.